When a document loads, whitespace-only text is dropped only when it sits beside child elements. An element whose whole content is blanks, such as `<b> </b>`, keeps a text child and serializes with that space. Readers count child nodes and expect blank-only elements to read as empty, as the original parser did by default. CDATA sections must still be kept even when they hold only blanks.

Today `DropWhitespaceBesideElements` walks the tree and first checks whether a node has any element child. Only then does it unlink text nodes where `IsXmlBlank` holds. So `<b> </b>` keeps its " " text, and `xml()` writes `<b> </b>`. That was a deliberate exception, stated in its comment, but it does not match how the original parser behaves by default, and code that counts child nodes sees an unexpected text child. The fix is to drop the `hasElement` condition, so every blank-only `XML_TEXT_NODE` goes. I'll rename the function to `DropWhitespaceText` and update its comment and the `loadXML` header comment to match.

Because the check is on `XML_TEXT_NODE`, CDATA sections are left alone, and that is intended. The test should be widened to include `<d><![CDATA[ ]]></d>`. It should assert four children, with `b` having no child nodes and `d`'s text being " ". It should also check that serialization gives `<b/>` while `<c>\n x \n</c>` and the CDATA stay intact. Text with any non-blank character stays untouched.